The zbarimg-based QR test file is longer than it needs to be. The character generator spreads three character classes over a switch plus a separate kanji helper and two constant tables. Writing a PBM file for zbarimg is copied inline twice and handled apart from the usual bookkeeping. A separate test repeats a PBM round trip that the structured-append test could carry. A counter only asserts how many times a loop ran. The encoder tests now rely on this file to prove the tables are right, so it should be short and plain while testing just as much.

Today `Chars` picks characters through a switch on the kind. Numeric is `'0' + rng() % 10`. Alphanumeric indexes `kAlnumLetters` with `rng() % 35`. Byte first draws one of four picks: one quarter half-width katakana from 0xA1, one quarter control bytes from 1, and the remaining half lower-case letters. Anything else falls through to `RandomKanji`. That helper builds a lead of 0x88–0x9F or 0xE0–0xEA and a trail from 0x40 that is bumped past 0x7F. The logic is sound, but it is spread over four places for what is really "pick from a pool, except kanji."

I want three static pools indexed by kind: digits, the 35 alphanumeric letters, and a byte pool I build once. The byte pool holds control bytes 1..0x1F, katakana 0xA1..0xDF, and the alphabet four times over. Four copies of the alphabet make 104 letters against 94 other bytes, so lower case stays at about half, as the old picker had it. The exact split of katakana versus control bytes shifts somewhat, and that is fine: the test only needs byte-mode characters that are neither alphanumeric nor kanji leads. Kanji stays inline. The trail draw `0x40 + rng() % 0xBC` tops out at 0xFB, and adding one when it is at or past 0x7F gives 0x80–0xFC with no 0x7F. The lead ranges are unchanged. Indexing `kPools[kind]` assumes `qr::kNumeric`, `kAlphanumeric` and `kByte` are 0, 1 and 2 and that `kKanji` is the fourth. That is probably so, since the old switch used them as cases, but I still need to confirm the values in the encoder header. The random sequence changes, so seed 18004 produces different texts. Each case still checks its own expected string, so that should not matter.

`Keep` currently takes a const `TQRCode`, writes a PGM and records the expected text and a description. The structured-append test writes `lone.pbm` and `plus.pbm` by hand and pushes the same three vectors itself. I could add a second helper, but a `pbm` flag on `Keep` is simpler. When set, it writes `q.PBM()` line by line to a `.pbm` file named in the same numbered sequence; otherwise it writes the PGM as before. `PBM()` may not be const, so `Keep` takes a non-const reference. Both hand-written blocks collapse to one call each, with the same expected strings: empty for the lone member, and `many.substr(0, q.Offsets()[1])` for the first plus-mode symbol.

`refusedChecked` only proves the loop ran 160 times. That follows from the loop bounds, and the `EXPECT_FALSE`/`EXPECT_EQ` checks inside the loop already do the real work, so I drop the counter.

`EmptyCodeAndPictureOfPbm` checks two things. First, that an empty code shows a symbol. Second, that a PBM at pxmag 3 and version 5 with mixed kanji, katakana and ASCII reads back. The PBM path is now exercised twice through `Keep` in the structured-append test, and the mixed texts in the all-versions loop cover mixed content. The empty-code check does not obviously live elsewhere. The split cases in the other test file include an "empty" row, but whether `SymbolDisped()` is asserted for an empty code still needs a look before I drop the test. Pxmag 3 in PBM output also loses its direct zbar check, which I accept if the property tests cover magnification.

After the change, the test should still pin down the same facts. Every version and level filled to capacity is read by zbarimg. One extra character is refused and leaves the picture unchanged. Mixed text is shortened until it fits. A lone structured-append member reads as empty. The first plus-mode symbol reads as its own piece. Kanji split over two symbols cuts at offsets 0, 10 and 22.